Two test files each carry their own identical private helper that reads a whole file into a string, and other tests will want the same thing. The duplicated copies can drift apart and clutter the tests. I want one shared test-support way to read a file's full text that both the records tests and the settings-writer tests use. No test should change its meaning.

Today the records test and the settings-writer test each define, in an anonymous namespace, a ReadFile that opens an std::ifstream on the path, streams rdbuf() into an std::ostringstream and returns the string. The two are line-for-line the same. They are used to check that a hand-added comment survives, that a ".bad" copy holds the junk text exactly, and that a failed save leaves the old file whole. There is no bug here. The need is just one definition, kept where the other shared test helpers already live, next to ConsoleCapture in the support directory.

I will add a header there with a function in the testing_support namespace, called FileText, that takes a path. Because fs::path converts from std::string, the call site that passes file.string() + ".bad" still compiles. I keep the same behaviour: a missing file gives an empty string, not a failure. Neither test seems to rely on that, but changing it is not part of this task. I will drop both local copies and switch every call to the shared function. The <fstream>/<sstream> includes can probably stay, because both tests still write files. The test build then needs to see the new header. The existing expectations are the check, and they should pass unchanged.